Stored bytes are turned into plain bytes (and back) by hand-written loops spread across several files. Each has its own cast expression or constant such as char(0x100 - ' '), and two copies of the stored-digit decoding exist. One shared negation routine is wanted, so the byte mapping is defined once and cannot drift between copies.

In DetailResultModel's text-key building, two spots hard-code the negation. The label trimming uses kStoredSpace = char(0x100 - ' '). The copy into the plain buffer is a loop that writes 0u - c byte by byte while advancing out. The same loop appears in NegateInto, and an in-place version of it appears in NegateInPlace. Plain and Stored helpers repeat the cast, and StoredTimeStamp duplicates StoredDecimal. I want everything to go through NegatedFile. It gets a single-byte Byte, usable in a constexpr since kStoredSpace needs it, plus NegateTo(bytes, out), which returns the end pointer like std::transform. NegateInPlace then becomes NegateTo onto its own data.

Returning the end lets the key loop keep its begin/out bookkeeping through std::exchange. Negation is an involution, so one Byte serves for both directions. Space maps to 0xE0 either way. The other callers switch over: MessageQuery's Stored, the format's Plain, and the timestamp decoder, which calls MessageStoreFormat::StoredDecimal. Tests should check that Byte is its own inverse for all 256 values, that NegateTo returns begin + size, and that trailing stored spaces are still chopped from labels.